When a setting is changed, the record of that change cannot name the value it replaced, since reading first and then writing lets another process slip in between. Password-like settings also need to be recognizable, so that no log, list or record ever shows their values.

Today Cfg_Put stores a value through Write, and its callback ignores the current value. Any caller wanting the old value has to call Cfg_Get first, which reads outside the lock the write takes. The record of a change could then name a value that was never the one replaced. Write already passes the current string (or null when absent) to its callback. So I add a variant, Cfg_Replace, which captures that value into an optional `before`. It resets `before` first, so an absent setting comes back as nullopt and does not keep a stale value. It returns the same bool as Cfg_Put. I need to check whether `before` keeps its value when the write fails. A test should cover three cases: replacing an existing value, replacing an absent one, and a failed write.

For secrets, I match on the value name only, taken from Cfg_SplitKey. I upper-case it and look for PASSWORD, PASSWD, PASSPHRASE or SECRET anywhere in it. That way "X25\Password" and any later setting named like a secret are covered without keeping a list. Tests should cover different letter cases and a subkey path that contains "secret" while the value name does not. The header also needs <optional>.